Today, unloading a module while one of its commands is still running (for example, one waiting for input) closes the library under code that is still on the stack. Unloading should cancel that command, tell the user, and finish the unload once no command runs, still reporting success. Unload should accept a module's file name as well as its path. A module that is refused or not loaded should count as a refusal for scripts, not as a plain message. Things a module leaves registered outside commands, such as reactors or widgets, should be dropped when it unloads.

Right now ModuleManager holds a HostRuntime& and sends everything through m_runtime.commandLine().message(), including "Cannot load module…" and "Module … is not loaded.". A script cannot tell these from normal output. unload() looks for the absolute path and calls unloadAt(i) at once, so uninitApp, deleteModule and dlclose can run while a command from that library is still in a frame below us. That is the crash risk. The dependency on HostRuntime also ties the manager to the whole host and makes it hard to test.

I'll take UserInput, HostCommandStack and CommandProcessor as constructor references. Refusals go through m_input.reject, and notices through m_input.message. In unload, before closing anything, I ask the processor to cancelCommandsFrom(imageBase). If nothing from that image is running, I unload right away. Otherwise I post a message naming the cancelled command, queue a whenIdle callback that unloads again if module(path) is still loaded, and return true. The re-check covers the case where something else already unloaded the module in the meantime. I prefer this deferral over refusing the unload, because the user asked for it and cancelling is what they expect. An addCleanup hook takes purge functions keyed by image base, so other subsystems can drop reactors or widgets without the manager knowing about them. find() resolves a path, or a bare file name when exactly one loaded module has it. Ambiguous and unknown names set strWhy.

CommandProcessor needs cancelCommandsFrom, whenIdle, and an m_idleTasks queue counted in isQuiet. The host wiring will probably need updating too. Tests should check that unloading while a command runs does not dlclose until the processor is idle, that the deferred unload is skipped if the module is already gone, find() for path, unique name, duplicate name and empty input, and that refusals reach reject.